The debug-mode log facility, which appends timestamped lines to a Log.txt file in a chosen folder when debug mode is on, is no longer wanted. It should be taken out of the project entirely, including its unit test coverage, so nothing still depends on it or checks it. The remaining library tests must keep building and passing without it.

The test class checks the logging behaviour in logIsWrittenOnlyInDebugMode. It points SetLogFolder at a QTemporaryDir and calls WriteLog with debug mode off, then expects no Log.txt to exist. It then turns SetDebugMode on, writes two lines and turns it off again. Finally it reads the file back with ReadFileBytes and expects exactly two lines, ending in " : first line" and " : second line". The test only reaches these functions through DebugLog.h. Once the logging module goes, this test and that include can no longer compile, so both have to come out: the slot declaration in the private slots block, the test body, and the include at the top.

Disabling or skipping the test would be the wrong fix. It would leave a dead reference to a header that no longer exists. The other tests do not use the log functions, so removing them leaves the atomic-write and text-encoding cases as they are. Some things probably still need a look elsewhere. Callers of WriteLog, SetDebugMode and SetLogFolder in the application code need checking, and so does any build entry that compiles the DebugLog sources into the test target. The remaining tests need nothing new. They only have to build and pass without the logging code.